Every heap-allocated COM object in the project writes out the same AddRef/Release pair and its own atomic reference count: the process class factory, the error object, and the test widgets. I want that counting written once and shared, so new objects cannot get it subtly wrong.

Right now ProcessClass::Factory inherits IClassFactory directly. It keeps a std::atomic<ULONG> m_refs that starts at 1. AddRef increments it, and Release decrements it and deletes this when it reaches zero. ErrorObject and the fixture widgets carry copies of the same code. I'll put a variadic template, com::RefCounted<Interfaces...>, next to IUnknown and IClassFactory. It derives from every listed interface and owns the count, starting at one for the creator's reference. Each object still writes its own QueryInterface, since only the object knows which IIDs it answers to.

I'm choosing a template mixin rather than a non-template base. With a plain base, ErrorObject would inherit two separate IUnknown AddRef/Release slots, one through IErrorInfo and one through ICreateErrorInfo. The mixin overrides both from a single point. The Release path does delete this from the base, which the interfaces' protected non-virtual destructors cannot support. So RefCounted gets a virtual destructor, and each class marks its private destructor override. Copying must stay deleted. In the factory file the <atomic> include is no longer needed. Tests should confirm that the count still starts at one and that the last Release destroys the object, for example through the g_objects tally.